When a word problem mixes a solution with water or with the pure substance, the written solution always goes through the grid table and the equation with x. Sixth graders are taught a different way: take the quantity that does not change and do plain arithmetic. For these problems the solution should keep "Дадено" and "Търси се", show the table where it holds no x, then do that arithmetic in the grid's own words, and end with the check and answer as they are now. This applies only when the arithmetic finds every quantity sought and its numbers can be written as decimals. Otherwise the equation stays.

Today WriteSolution returns whatever SolutionWriter produces, and for a word problem that is the table plus a derivation: an equation in x, multiplied through by 100, rearranged and divided out. The file already builds "what stays" arithmetic through WhatStaysMethod, MethodLines and GridMethodWords, but the calculator's solution never uses it. So a water or pure-substance problem is solved the long way, even where the school expects the short one.

I plan a FollowWhatStays step that runs after the writer. It only applies when wording.answer is empty, which is probably the word-problem case. It should change the finished SolutionText instead of threading a second path through SolutionWriter. The text already marks its parts: the "Търси се:" line and checkAt, which is where the check begins. So I can keep everything up to and including "Търси се:", put the method lines there, and then copy the lines from checkAt on unchanged. tableAt moves to just after "Търси се:", and checkAt moves to just after the inserted arithmetic. If the solution came from an equation, its table contains x, which has no place in the arithmetic, so I reset it.

I take the arithmetic only when three things hold. The outcome must be Outcome::Answer, since I read the exact values from solution.exact. The method must find every unknown: a sought percentage of 0 or 100 is not water or pure substance to start from, so FindsAllSought checks that each unknown column is some line's FoundColumn. Every left, right, share and result value must also have a DecimalText. A fraction with a long period would otherwise appear as "p : q ≈ …" in the middle of arithmetic, and the equation handles that better. If the sought line is missing, nothing changes.

Existing tests will shift. Cases that now take the arithmetic path print new lines. The water and pure-substance equation tests need percentages such as 8,5 or 17 so that they still reach the equation. A new test should cover water poured in, water evaporated (a negative mass), and pure substance added. It should check that the arithmetic sits between "Търси се" and the check, and that the check and answer read as before.